When a user asks why a file was or was not reported, the answer is only a yes or no, and it can drift from what the checks really do. The explanation should say whether a check now would hand the file to the actions, and in which states (added, changed, deleted) a later check would. It must follow exactly the rules the directory and file checks apply, including the age cut-off.

Today the directory check writes its rules inline. Check asks Condition(3) || Condition(4) before looking for deleted entries. CompareWithSnapshot asks Condition(2) || Condition(4) for added entries and Condition(1) || Condition(4) for changed ones, with `ages` ORed in. The age cut-off is computed inline as walk.now minus older_interval_ in nanoseconds. The file check does the same for its first-check test: written counts if t is at or after RealNow minus the interval. The explanation needs these very rules, and a second copy would drift. So I put each rule behind one helper that the check and the explanation both call. For the directory check, Counts takes a kState value and returns false for any other state. OldBefore carries the overflow note. For the file check, WrittenAtFirstCheck keeps the rule that a file dated in the future counts. The single bool from ConditionsReport is too coarse to say which states count, so I drop it, and its callers still need a look.

The verdict struct gets a flag for a check now and a bitmask, 1 << kState, for later checks. A path where nothing exists yet can only be added. Each ExplainPath override must then fill these from the shared helpers. Condition stays as it is: if the string is too short it gives false. Tests should pin that "0100" counts added only and "0001" counts all three states. They should check that the verdict's bits match what Check actually reports, and that the age and first-check cut-offs sit at now minus the interval, with the boundary inclusive.